The checksum-file reader should recognise what the newer hashing tools write. Today the tests only cover the older tags and file names. Users keep BLAKE2, BLAKE3, SHA-3, SHA-224, CRC32C and XXH3/XXH128 checksum files from b2sum, b3sum, rhash, openssl, coreutils and xxhsum. A tag such as BLAKE2B-512 or SHA2-224, or a file name such as B2SUMS or x.b3, should map to the right algorithm. Tags that mean a different digest, like BLAKE2b-256 or XXH64, must still be rejected.

The table-driven test TheTableDecidesTagsFileNamesAndLengths currently checks that AlgorithmFromFileName and AlgorithmFromTag return -1 for unknown input. It exercises only the older algorithms. The other tools name the newer ones in several ways, and the test should say which of those spellings resolve and to what. openssl writes BLAKE2B-512, BLAKE2S-256 and SHA2-224. b2sum --tag and rhash write BLAKE2b and BLAKE2s. coreutils writes SHA224. I want each spelling pinned to the algorithm id that Id(name) gives, with the tag in the failure message so a miss is easy to read.

The risk is in the negative cases. b2sum -l 256 writes the tag "BLAKE2b-256", which is a shorter BLAKE2b digest that we do not compute. Matching it as blake2b would wrongly report a mismatch instead of refusing the line, so it must stay -1. Likewise XXH64 is a different xxhash, not XXH3, so it must stay -1. The file names need the same care. B2SUMS, B3SUMS and SHA3-256SUMS-style names, and extensions such as .b2, .b3, .blake3, .sha3, .xxh3, .xxh128 and .crc32c, each imply one algorithm. A bare .sha3 probably means sha3-256, because that is the common default. I prefix the names with "dir/" so the lookup is tested on a path, not only on a bare name.

I write the cases as vectors of pairs and loop over them, because that reads more cleanly than dozens of separate EXPECT lines. The table in the project drives the mapping. If some of these rows are missing there, this test is what shows it, alongside the round-trip tests against the real tools and the openssl peer mapping that are changing with it. I add <algorithm> to the includes.